When a LAN fetch ("lanGet") is refused because the LAN server is not running, anything the fetch had already claimed is left behind. In particular, its hold on the transfer's part file stays in place, so a later sink request ("lanSinkGet") for the same transfer is blocked and cannot wait for it. A refused worker should release everything it held when it goes.

Today a "lanGet" message appears to start a worker and claim the part file for the transfer id in the URL before the stopped LAN runtime refuses it. The refusal path probably drops the worker but not that claim, so the registry still treats the transfer as owned. A following "lanSinkGet" for the same lid and key is then turned away, when it should be allowed to wait. I think the cleanup belongs wherever the worker is torn down, so the claim is tied to the worker's lifetime. Patching only the one refusal branch would leave any other early exit with the same leak. Whether other resources, such as registry entries or page callbacks, are tied to the worker as well still needs a look.

The test stops the LAN server first and sends a lanGet with a 32-character lid and a 64-character key. It then sends lanSinkGet for the same lid and key. It pins that the started workers are exactly "lanGet" then "lanSinkWait". It also checks that the last script sent to the page is the deskLanSinkWait call for that lid with 0.